When a make in the builder window goes over the image size limit, it should also report whether building with --http-files would make the image fit. Working this out means gzipping the HTTP bodies, which is slow, so each body should be compressed only once, not again on every make.

Right now BuilderSession::make first hands definitionsFile_ to imageMaker_.make. Its ImageMaker has no compressor of its own. The names-from-definitions helper currently passes a NothingCompressor together with setHttpFiles. I am separating those into setCompressor and setHttpFiles, so a compressor can be attached to a maker that is not building with HTTP files at all. The session can then give its maker a real compressor, which lets an over-limit make measure the gzipped size. Zopfli is slow, so instead of handing the maker a bare zopfliCompressor I wrap it in a GzipCache member. It is declared before imageMaker_ so it is constructed first, and I attach it in the constructor body.

I call gzip_.endMake() right after every make, before the imageWritten early return, so the cache gets to see the end of a make even when the make fails. What endMake does exactly, probably dropping entries the make did not use, still needs checking in GzipCache. The namesFrom helper has to move to the new API as well. A test should check that a second make over the same bodies does not compress them again, and that the fit report on an over-limit make is correct.